The hand-run audio tool can't mix an overlay WAV into a program file, write a Scot file from a PCM WAV's cart chunk, or dump a Scot file's chunks. I want `mix`, `scot` and `scotlook` commands. They need to find a WAV's fmt, cart and data chunks wherever they sit, even after long chunks that come before "data".

Today the header offers `findchunks`, which takes a FILE and gives back the first 16 fmt bytes and the data offset and size. It says nothing about a cart chunk or the file size. Given the worry about long chunks hiding "data", it probably does not follow every chunk header through the file, though I still need to check that. The new commands need more than it gives. `mix` has to tell a PCM program from MP2-in-RIFF by the fmt tag. `scot` needs the cart body. `scotlook` wants each chunk listed up to "data".

So I am adding one walker over a file descriptor. It reads the RIFF header, then each chunk header in turn until "data" or the end of the file. It keeps the first fmt and the first cart, and fills a struct. The cart body is zero-filled up to 1024 bytes. `datalen` is clipped to what the file really holds, since the data size in the header can claim more. The walker returns -1 on a read failure and -2 for a file that is not RIFF/WAVE, so callers can report the two apart. I am also adding small helpers that decode the fmt fields and check for 16-bit mono or stereo PCM.

Tests should pin down these cases:
- a "data" chunk found after a large chunk before it
- a truncated data chunk giving the clipped `datalen`
- a short fmt or cart body being zero-padded
- a non-RIFF file returning -2